When the desktop program starts with a day-document folder it cannot write to, the user learns nothing until a save fails. Until now that failure has also ended the program. At startup, once the settings are loaded, the desktop should warn once. The warning should name the folder, the settings that set it and their file, and the reason. Each later failed save should still report itself, and the program should keep running.

Today TFormMenu::FormCreate loads the settings, runs run_->Begin(), then sizes the window and disables the menus. Nothing checks the day-document folder, so the first sign of trouble is a failed CreateBackupFile. That failure is becoming non-fatal elsewhere. The agent already checks the folder at its start and logs a line. Its text is moving into a shared DayDocumentFolderText, which names the folder (the working folder by its real path), the FilenamePath and Filename keys, the ini file, and strerror's reason.

I mean to add a small helper in the anonymous namespace and call it right after run_->Begin(), before anything could save. It takes DayDocumentFolder(), asks DayDocumentFolderError for an error, and returns if there is none. Otherwise it calls ReportFailure with MessageBoxKind::Warning and LogLevelError, using the shared text plus a desktop ending that points to the Options. I reuse the shared text rather than rewording it, so the desktop and the agent say the same thing. A test should check that a missing or unwritable folder gives one warning, that a writable one gives none, and that the empty folder is shown by its real path.